Remove the timing assertion about the long retry from the transfer tests, along with the per-report timestamp and session clock that exist only to support it. Timer-based checks like this are fragile in a test suite. The remaining report bookkeeping should stay as simple as possible.

Today the fixture's Report struct carries an atMs field, which is milliseconds since the session began. The value comes from a QElapsedTimer that the restart helper starts on every call. The di_dataTransferStatus handler stamps each report with clock.elapsed(). The only reader is retriesThenTheLongRetry, which compares the gap between the sixth and seventh TransferMessage reports against nine tenths of the scaled LongRetryMs. That test is being dropped, probably because wall-clock gaps under load are not dependable. Once it is gone, atMs and clock are dead weight, so I remove both the member and the clock.start() call.

I could keep the field for possible future use, but unused state in a shared fixture invites stale assumptions. Aggregate initialization of Report has to lose the last element. I also need to check that no other test reads atMs. The remaining tests that use reports, progress and the restart behaviour should keep compiling and passing unchanged.